When a large timing cache is saved at the end of a run, the write of the new file sits on the path to finishing. This is slow on machines where allocating a big file costs time. The save should be quick at the end, ready while the tests run, and leave no leftover files behind.

Today `wait_for_background_saves` swaps out the started saves and waits on each one's `written`. Then, under the mutex, it moves their threads to `finishing`. The write itself goes through the atomic-write path, which creates a fresh temporary and fills it. For a big cache, allocating that space lands at the very end of the run. The atomic-write layer can now take room made ahead, through `prepare_atomic_write` and `drop_prepared_writes`. So I need a `prepare_save(root)` that the pipeline calls once the cache is set up. It sizes the room from the current file at `cache_file_path(root)`, on the assumption that the next save is about that large. If `file_size` fails (no file yet) or the file is under 1 MiB, it does nothing, because a small write is quick anyway.

After the saves are waited on, a preparation that no save took would still hold an unnamed file and a filling thread. So `wait_for_background_saves` must call `drop_prepared_writes()` after releasing the lock, not while holding `all.mutex`. Tests should check that the result is exactly the bytes written whether the room was larger, smaller, zero or for another file. They should also check that the mode matches the umask and that nothing is left in the directory after the drop.